In the record window, game analysis shows nothing useful until it finishes. It only reports a count of settled positions, and when no exact margin is proven a move just reads "gave value away" or "?". I want proven results to appear in the move list, chart and verdict as they are found. Won or drawn outcomes should be reported even when the margin is open. The window should then land on the first move that actually lost the win or the draw.

Today the analyser's progress callback carries only done and total, so frmRecord can show a count but nothing of what has been proven. I am changing the callback to pass a copy of the partial GameAnalysis. frmRecord then needs a method, ShowAnalysed, that redraws the list, chart and verdict from it each time it arrives. Jumping to the first lost move must not fight the person. I keep a jumpToLoss_ flag that stays set while the analysis itself is selecting, guarded by jumping_. Any SelectPly made by the person clears it, and so does ShowLive. The try-again Trial gets an Exact flag, because a kept value may now be only a bound, and the wording must not claim a margin nobody proved.

I am also pinning the solver to one thread, kAnalysisThreads, per docs/STRENGTH.md. A test should cover the first move that lost the win or the draw, and fall back to the first lost margin when there is none. It should check that the row is selected once the progress bar hides.